The screenshot tool can photograph the deep inspection over fixtures and over a real home folder. It has no way to capture the new map of where the space went. That map only means something over a real, sizeable tree, so fixture data is not enough. I want a way to run the tool against a folder of this computer, read only, defaulting to /usr, with a choice of picture name. It should save three pictures: the dive's choices listing this machine's disks, the finished map, and the map with its largest folder opened. Then the map's look can be checked and documented on real data.

The screenshot program picks what to photograph from its --set value. Today that can be main, locale, screen, products, real-deep or system. realDeepRemnants already reads the real system, but only the home-based deep report. Nothing drives a dive into an arbitrary folder, and nothing frames the new DeepMap that ContentView now exposes through deepMap(). The dive's choices now show the local disks too. ContentServices carries a localDisks function, and the desktop services fill it from mounts::readMounts and measureWithStatvfs. Fakes would leave it empty, so the choices picture would show no disks.

I'll add a map set, with a root option for the folder to walk. The Qt option name can't be "--name", since Qt reserves it; the existing code already uses "picture" for that reason. So the picture name reuses that option. When the user doesn't set it, the name falls back to "deep-map" rather than the option's default of "screen", which belongs to the screen set. I check parser.isSet for that. The root option defaults to /usr, which is large, readable without privileges and present on any Linux system.

I build the services from Fakes over linuxPlaces for the current environment, like the other real sets probably do. I reset services.deep.mounts and give localDisks the same lambda the desktop services use. Copying that lambda is simpler than pulling in the desktop services, which also bring D-Bus reveal and URL openers a screenshot run doesn't need. Then I open the window and wait for idle. I enter deep inspection and scroll to the diveChoices item to save a "-choices" picture. Next I call diveInto on the deep screen with the root as UTF-8 bytes and wait for the store to finish. A walk of /usr can take a while, so the wait is generous: up to thirty minutes. If the store doesn't finish in time, the run returns 1 instead of saving a half-drawn map.

Once the dive finishes, I print the examined and skipped counts, so whoever reads the pictures knows how much of the tree went unread. Then I scroll to spaceMap and save. Next I open the first block with map->open(0), assumed to be the largest folder since the map probably orders by size, and save a "-open" picture.

A few edge cases. A missing window returns 1, the same as the other sets. If the mount table can't be read, the disk list is simply empty rather than failing. The settle delays of 600 and 300 milliseconds let the animations finish before each capture. The dive itself only reads, so the real folder is never changed.

Around it, the help text for --set has to list map, and the root option must be added to the parser. The file's header comment should document the new invocation. This is a capture tool, not a test. The real pinning down is in the store tests, such as the chosen-folder dive walking its folder alone and the spaceTree and chosenArea notifications arriving in their order. What I check here by hand is that all three pictures appear with the disks, the map and the opened folder visible.